Tests that run a program against the private Xvfb display sometimes fail because the program reports "could not connect to display" at startup. This seems to happen when xdotool queries connect and disconnect around the same time. The display should accept the program reliably, so these tests stop failing intermittently.

PrivateDisplay spawns Xvfb with -displayfd on the write end of a pipe and disables TCP and unix listening. It uses SIGTERM as the kill signal so that a leftover server still removes its lock file. By default an X server resets whenever its last client disconnects. The tests run short-lived xdotool queries while the program under test is starting. Each time a query exits and no other client is connected, the server resets. If the program tries to connect during that reset, it is turned away, which explains the sporadic connection failures.

The simplest fix is to pass -noreset so the server keeps its state for as long as it lives. Retrying the program's connection, or keeping a dummy client open to hold the server up, would be more code and would treat the symptom, not the cause. Since each test has its own private server, losing the reset costs nothing. I'll note the reason next to the SIGTERM comment. A good check is a test that runs xdotool repeatedly while the program launches and confirms it connects every time.